The source tree is formatted to a narrower line width than the style the project now wants. Calls that would fit on one wider line are split, short functions and case labels spread over several lines, and one-line if/else pairs do not match the rest. This file's cross-tool tests, which run dsktrans and floptool, are among the affected places. Every file should follow the single project style, so an automatic format check passes and future diffs hold only real edits. Behaviour, test names and assertions must not change.

This file holds the cross-tool tests. They write a TRD or KDI image with our code, run dsktrans or floptool on it, and compare what comes back. The calls that build those command lines are wrapped at a narrower width than the project style now allows. The argument lists passed to Dsktrans and test::RunProgram break after the fourth or sixth element, and the last path ends up on a continuation line. The call to test::PutSector in the KDI test is split the same way. None of this is wrong, but it no longer matches the line width the rest of the tree is moving to. A format check run over the project would flag these lines.

This is formatting only, so the one hard rule is that the tokens stay exactly as they are. In DsktransReadsOurTrdSectorByNumber the arguments -itype raw, -format trdos640 and -otype edsk, then the input and output paths, must keep their order. In the floptool round trips, the flopconvert verb, the source and target format names (trd, mfi, pk8020) and the two paths must not move relative to each other. A reordered path here would still compile and would quietly swap input and output. So I let the formatter do the reflow instead of rejoining lines by hand.

I let the tool decide the line breaks even where its choice looks a little odd. For the two RunProgram calls whose whole brace list fits after a break, it breaks right after the opening parenthesis. For the ones where it does not fit, it keeps "floptool" on the first line and moves the brace list down. Forcing one shape by hand would only be undone on the next format run. The same reasoning covers the other files that change with this one. A brace initializer that cannot fit on one line, like the UDI header or the fuzzer's TD0 header, becomes one element per line. I accept that rather than adding format-off markers, because those bytes are checked against a checksum and should be easy to compare.

Other parts of the style come along with the width. Short function bodies such as ReadLe16 and HexCrc collapse onto one line. A case label with a short body, in CellText, moves onto its label line. The one-line if/else in ShowTrack is split into separate statements. All of these come from the same reformat, not from separate decisions.

I need to reformat every source and test file in one pass, not only this one. Otherwise a format check would keep failing on files I skipped. That includes the PutSector declaration in the test helper header, whose new wrapping should match the call here. The style settings probably need a look to confirm that the width and short-statement options produce exactly this output. Tool versions can differ on these cases.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing suite is the check. The cross-tool tests must still build, and where dsktrans and floptool are installed they should pass with the same byte comparisons. A dry run of the formatter over the tree should report no differences afterwards. That dry run is what will keep the tree in this shape from now on.